The browser refuses more than one address on its command line and stops with a "one start address only" error. Users want to pass several addresses: the first should become the start page and the rest should open alongside it, the same way the shell already takes extra URLs.

Today ParseBrowserOptions treats the first argument not starting with '-' as startURL. Any second such argument fails with "one start address only". The usage text advertises a single ADDRESS. The shell's options already keep a list of URLs, shell.urls. So the simplest fix is to claim only the first bare argument as startURL and pass every later one into rest, where the shell parser collects them. I prefer that to keeping my own list in BrowserOptions, which would duplicate what ShellOptions already holds. The condition gains an extra test that startURL is still empty. The startURL comment, the usage line (now ADDRESS...) and the stale ADDRESS help line all need updating.

Tests should pin down the order and the mixing: with "a.html --restore b.html c.html", startURL must be a.html and shell.urls must be exactly b.html and c.html. The integration test that expected exit status 2 for two addresses now needs a different mistake, such as a trailing --profile with no value.